The test harness always builds its interpreter without a main window, so tests cannot exercise behaviour that depends on the interpreter having one. Tests need a way to hand the harness a window for the interpreter, while existing tests keep working unchanged.

Today CVeltaneHarness takes only the charset code. It always constructs CVeltane with nullptr, which leaves the interpreter headless. The constructor then remakes the input objects for HARNESS_WINDOW on the scripted sampler. Any path in the interpreter that needs a real main window therefore cannot be reached from a harness-driven test.

I'll add an optional CGameWindow pointer after the code parameter and default it to nullptr. That way every current caller, including those that pass only a code, keeps the same headless behaviour. The pointer goes straight into the CVeltane constructor. The header comment should say that input still belongs to the harness, because the later rewiring of input to the sampler stays as it is. One thing still needs a look: whether CVeltane, when given a window, sets up its own input in a way that clashes with that rewiring. A test should build a harness with a window and confirm the interpreter uses it, and that scripted input still arrives.